The object sizes of a scale line are enumerated twice: once when the pyramid levels are built for an object type, and once when checking whether a line reaches a size beyond the largest object size. The two loops are copies, and they already differ: only one of them stops when the factor cannot grow a size. The sizes should be defined in one place, so the check and the build always agree and neither can loop forever on a factor that does not grow.

Today ObjManager::AddScaleLevels starts at minSize and, while the size is at most maxSize, does the following. It fails on a size above kLargestObjectSize. It computes next as floor(factor * size) in single precision and fails with kScaleCannotGrowLine if next is not greater than size. It registers or reuses the level for that ratio and step. It stops once next exceeds maxSize. FirstSizeBeyondLargest repeats the same stepping, but without the growth check. Its comment only says it "requires" a growing factor, so with a factor that does not grow it would spin forever. I want one header template that walks the sizes, calls a visitor that can stop the walk by returning false, and returns the size at which the factor fails to grow, or nothing. A shared size list would work too, but it would mean allocating and would lose the early stop that FirstSizeBeyondLargest uses.

In AddScaleLevels the visitor keeps the beyond-largest Fatal and the level insertion and returns true. The cannot-grow Fatal moves after the walk and uses the returned size. The message text stays the same. One ordering shift: the stuck size's level is now inserted before the failure, which does not matter because Fatal ends the run. FirstSizeBeyondLargest becomes a visitor that records the first size above the limit and stops there. Tests should pin down the following. The sizes visited match the old sequence, including the floor and the double comparison against maxSize. A non-growing factor reports the right size in AddScaleLevels and ends the walk in FirstSizeBeyondLargest instead of hanging. The beyond-largest size still comes back exactly.